The cash close report says nothing about the cashier shifts that ran during its period, so a reader can't see who was over or short. The report should list every shift open at any moment of the period, including ones that started before it, with each operator's differences.

Today the only query for shifts is readShifts, which picks shifts by opening time between `from` and `to`. For a report period that is wrong: a shift opened the evening before and closed inside the period is missed, and so is one still open that started earlier. I want an overlap query, shiftsDuring, next to it: opened by `to`, and either closed at or after `from`, or with no close time and either still open or opened at or after `from`. Widening readShifts' bounds would only guess, so a separate condition is cleaner. The awkward case is a shift marked done without a count and no close time. Its end is unknown, so I count it from its opening only and ignore it if it opened before `from`. Results stay ordered by Numero, oldest first, with both bounds inclusive.

The cash close run then needs to pass these shifts into buildReport. Older files lack the Turnos table, so the caller must check for it first. Tests should pin down several cases: a shift straddling `from` is included, one closed before `from` is not, one opened after `to` is not, and an old still-open shift is included. An uncounted shift with no close time should be included or excluded depending on its opening.